Reading a printer's settings sometimes fails with "cannot read the settings of …" even though nothing is wrong with the printer. This happens when another process saves new settings for the same printer at the same moment. The read first asks how much space it needs and then reads, and if the stored settings grow in between, the read fails outright. Concurrent use of the same printer is normal, so a read should succeed in this case. Real failures, and settings that are actually damaged, should still be reported as they are today.

ReadDevMode makes two GetPrinterW calls. The first passes a null buffer to learn `needed`, and it throws the "are damaged" Failure only when that call reports ERROR_FILE_CORRUPT. The second call reads into a buffer of exactly `needed` bytes. If that second call fails, or `needed` is zero, it throws "cannot read the settings". Between the two calls, another process can store a larger DEVMODE for the same printer. The second call then fails with ERROR_INSUFFICIENT_BUFFER, and today that becomes the same hard Failure as a real error. The cause is a race, not a fault in the store.

My fix is to put the size query and the read inside a small bounded loop of three attempts. When the read succeeds, I return the DEVMODE bytes as before, or an empty vector when pDevMode is null. When it fails with ERROR_INSUFFICIENT_BUFFER, I ask for the size again. Any other error ends the loop, and after the loop the existing "cannot read the settings" Failure is thrown. The corruption check stays inside each attempt, so a store that becomes damaged mid-race still gets the specific message.

I considered two other approaches. Reusing the `needed` value that the failed read writes back would still race a third writer. Growing the buffer with some margin is a guess. Re-querying is simpler and matches the existing two-step pattern. The cap keeps a store that changes constantly from looping forever. When `needed` is zero the read is skipped, and I then check GetLastError from the size query. That is probably not ERROR_INSUFFICIENT_BUFFER in that case, so it ends the loop. I should confirm that.

A test should have a second process repeatedly saving settings of different sizes while the first reads them. It should pin down that every read succeeds, and that a damaged store still produces the "are damaged" message.